The editor's UI test fixture always builds its test library in a folder named "library". That means no test can check how the editor behaves when the library sits in a folder whose name has unusual bytes. Tests also cannot check what the canvas actually looks like on screen, as opposed to the composed pixels. Both should be testable.

Today EditorFixture's constructor takes only an optional `prepare` callback. It sets m_base to the temporary folder plus the fixed name "library" and copies the master library there. I want a second parameter, a folder name that defaults to "library", so existing tests keep working. A test can then pass a name made of arbitrary bytes. The name is a std::filesystem::path rather than a QString, so no bytes are lost through a Qt string conversion on the way in. Tests that compare paths against messages should probably go through toQtPath rather than QString::fromStdString, so odd names round-trip the same way the editor converts them.

Second, canvasPixel reads the window's composition, not what is painted. I'll add shownCanvas. It grabs the dialog, converts the grab to ARGB32, and copies the kCanvasSize square starting one pixel inside the canvas widget's top-left, which skips the frame. That needs QImage in the header. A test should compare the shown canvas against the composed canvas.